Play scripts cannot act on a transition while it is being drawn. When a click leads to a frame with a blend, the script cannot look at the transition's middle with `state` or `shot`, cannot press a key to skip it, and cannot control how much time it takes. The transition should take only the time the script gives it through `wait`. Steps that come while it is running should act on it mid-drawing, and a key should be able to end it. If the script ends during a transition, the transition should still play to its end. Errors must still name the right line.

Today `RunPlayScript` is a single loop over the script's lines. It parses each command and calls the matching driver method. A malformed or impossible step is reported through a local `fail` lambda as name, line number, reason and the line itself. The problem is that a transition is drawn inside the player's own code. It probably blocks in the backend's waiting while it blends. So by the time `click` returns, the blend is over, and nothing the script does can land in the middle of it. A `state` right after the click can never report a transition in progress.

The driver side now hands the backend a wait handler. When the transition asks for time and the script has given none, the handler calls back into the steps. `wait` called from inside that callback only records how much time is given and returns. The transition then spends that time as it draws. For this to work, the step reader must be re-entrant. The same stream, the same line counter and the same failure state have to serve the top-level loop and the nested calls. A free function with local variables cannot do that, so I am turning it into a small `StepRunner` class. It holds the driver, the streams, the script name, `m_number`, `m_failed` and `m_why`, and it registers `runInTransition` with `setStepsDuringTransitions` for the length of `run()`. A separate thread or a non-blocking transition would also work, but either means reshaping the player's drawing code. Re-entering the script from the wait hook leaves the player alone.

Each step now reports what kind of step it was: Input, Wait, Other, or None at the end or after a failure. The nested runner uses this to decide when to hand control back. A Wait gives the transition time, so it returns true. An Input returns true only if the transition has stopped running or a skip was requested; a mouse move that leaves the blend going keeps reading. `state`, `shot`, `answer` and `type` are Other, so reading goes on. None returns false. The driver then marks the steps finished, and the transition plays out by its own clock, which is what I want when a script ends mid-blend. The failure message is still printed once, inside `next()`, using the member line number. A failure in a nested step therefore points at the right line. The outer loop stops on `m_failed` and `run()` returns 1.

The top-level loop calls `spendGivenTime()` after every step. Probably this is for time that was given inside a transition but not used, for example when a key skipped the blend. The script's clock should go on from there and not lose or double that time. The details of that method still need a look on the driver side. The callback must also be cleared when `run()` finishes, so a later use of the driver does not call into a runner that no longer exists.

`RunPlayScript` keeps its signature and just builds a runner and runs it. I need `Session.h` here to read `TransitionRunning` and `SkipTransitionRequested` from the session flags.

Tests should pin three cases. First, click, `state`, `wait 500`, `state`, `shot`, `wait 600`, `state`: this should report 0% and then 50% for the blend, give a mid-grey picture, and end on the target frame. Second, a key after a short wait should leave no transition line, reach the target frame, and not spend the whole second. Third, a script that ends with only the click should leave the transition finished and the new frame shown.